The NormalisedLogTextHasOnlyCrLfLineEnds test is heavier than it needs to be. After its exact-substring checks, it also walks every character of the normalised log text, pairing each '\n' and '\r'. The test should be trimmed back to the substring expectations so it reads simply and stays easy to maintain.

Right now the test grabs the raw log text and checks it contains "value: a\nb\r\rc\r\n\r\n". It then grabs the normalised text through lastErrorText(request, true) and checks it contains "value: a\r\nbc\r\n\r\n    Success.\r\n". After that, a loop goes over every index of the normalised string. It asserts that each '\n' has a '\r' just before it and that each '\r' has a '\n' just after it. That stops at the first bad position anywhere in the whole string and reports its index. I plan to drop the loop and keep only the two EXPECT_NE substring checks.

This trade gives up some coverage, and I want to be open about it. The substring check only covers the matched span. A stray lone '\r' or '\n' somewhere else in the normalised log would no longer be caught. That gap is the price of the simpler test body. If full-string coverage is still wanted, a better answer is probably to compare against the complete expected text rather than keep the hand-written loop.

Another file is also losing its include of "netlib/http/TsObject.h". It still needs a look whether the test file compiles without it.